Closing the channel information view or the test frequency view while a cell entry is still open in its editor throws away what was typed. Closing should store that pending entry, just as leaving the cell does, so users do not silently lose edits.

Today the views' close handling ignores an active cell editor. The channel view has no close hook of its own. The test frequency view's queryClose goes straight to its close message. So whatever sits in the editor is dropped with the frame. Both views already commit an entry through returnFocusToGrid, so queryClose can call that whenever grid_->editorKind() is not None. The channel view gets a queryClose that does this and returns true. The test frequency view does it before its existing message. With no editor open, nothing changes.

While in the grid I am dropping the columns_ span that setupColumns keeps and the columnInfo lookup built on it. The close-time commit goes through the views, not through per-column data in the grid. A span only borrows the caller's table, so holding one that nothing needs is a liability. I still need to confirm nothing calls columnInfo. A test should type "155" into cell (2,1), call queryClose, and check that it returns true, that channel record 2 now exists, and that the editor is closed.